The check benchmark times only two checks: a first one over a freshly generated tree and a second one after 1% of the files change, each compared with find(1) walking the same tree. It says nothing about the most common real case, a check where nothing has changed. It also reports only wall time and peak memory, which does not show how much CPU a check burns or how much it writes to disk. I want the benchmark to also time an unchanged check against find, and to report CPU time and bytes written for every check. That way, regressions in idle checks show up in the numbers.

Today the benchmark builds a tree, runs a first check, changes 1% of the files, and runs a second check. Before each check it runs find twice, the first run to warm the cache and the second one timed. timeCheck resets peak memory, times the commit and prints files per second, wall seconds, peak RSS, the change count and the sizes of the database and the WAL. The closing summary line gives first/find, second/find and the larger of the two peak RSS values. Nothing measures a check where no file changed. That is the steady state a real user hits most often, and it is where the recording work should cost almost nothing beyond the walk. The store now merges the walk with the stored inventory and sets down only what changed, so the unchanged check is exactly the case that merge is meant to make cheap. Wall time alone can hide this, because the walker may now run at idle I/O and CPU priority, so wall time depends on everything else running on the machine.

I'll add a third round: warm find, timed find, then a check labelled "unchanged" with no edits since the second check. Its ratio to find goes into the summary. The peak becomes std::max over an initializer list of all three peaks, which needs <algorithm>. I should check that it is already included, since std::max is in use already.

For CPU, I'll take getrusage(RUSAGE_SELF) before and after and add user and system time. Taking it for the whole process rather than a thread matters, because the walk runs on a helper thread and the benchmark should count it. The benchmark itself does nothing else during the check, so the process-wide figure belongs to the check. The alternative of timing with clock() would also be process-wide, but it is coarser and less explicit about user versus system time, so rusage is clearer.

For writes, /proc/self/io is the obvious source on Linux. It gives write_bytes, counted as pages are dirtied, and cancelled_write_bytes for pages truncated or deleted before writeback. The net figure is the honest one. SQLite's temp tables and WAL checkpoints can dirty pages that are later dropped, and counting them would overstate the cost. I'll parse the file as name/value pairs into a std::map<std::string, double>. The keys carry the trailing colon, so I'll look them up with it. If the file is missing, as on a non-Linux system, the map stays empty and the figure is 0 rather than a crash. This is acceptable for a benchmark, though the numbers would be meaningless there. I'll take the reading before the timer starts and after the check, and store the difference in CheckFigures as writtenMegabytes. Because write_bytes counts at dirtying time, writes still sitting in the page cache are counted, which is what I want. Writeback delay doesn't hide them.

The per-check line gains "s CPU" and "written MB". The summary gains unchanged/find and unchanged_written_mb, because the unchanged write volume is the figure most worth tracking over time: ideally it stays small, since nothing changed. removeTree still runs after all three checks.

To verify, I'll run the benchmark with a small --files count and confirm three check lines appear. The unchanged check should report 0 changes, or only what the store records for a no-op check. Its written figure should be well below that of the first check, and CPU should be non-zero and no greater than wall time multiplied by the number of threads.